Writing a PDF with many text cells and lines is slower than it needs to be. Every drawing call builds its content line from several short-lived byte arrays. Every text output or width measurement looks up the font metrics by name. At the end of each page, the whole content stream is copied into a second buffer before it is written to disk. Please make the PDF writer faster on large reports. The output must stay byte for byte identical to what it writes today, so that existing documents and their fixtures do not change.

At present the page content lives in a QByteArray, `inhalt_`. Each drawing operation goes through `Inhalt(zeile)`, which appends a line and a line feed. The callers build those lines by concatenating temporaries: `X()` and `Y()` return `PdfZahl` byte arrays, the colour comes from `PdfFarbwerte`, and so on. When a page finishes, `SchreibeSeite` reserves a buffer the size of the content plus 256 bytes, appends the object header, copies the whole content in, appends the trailer, and writes the result. So every page's content is held twice, and every operator costs several allocations. On top of that, `Schrift(font)` calls `SucheSchriftMetrik` by name on every text output and measurement, builds a style QString, and only then scans `fonts_`.

I want the content to go into a growable byte buffer, `PdfPuffer`, that numbers, colours and text bytes can be appended to directly. `Inhalt` goes away. In its place, the canvas writes its operators straight into `box_.inhalt_` through helpers like `PdfZahlAnhaengen` and `PdfGanzzahlAnhaengen`. The box keeps a `Punkt(x, y)` that appends the converted "x y" pair, because `X` and `Y` were used as a pair almost everywhere. Each helper has to produce exactly the text its old counterpart returned. That correspondence is what keeps the output identical.

For the page write, I'd rather not copy the content at all. `SchreibeSeite` first writes the header up to "stream\n". It then writes the buffer's bytes directly through a new `Schreibe(const char*, qint64)` overload, which the QByteArray overload forwards to. It then starts the trailer "endstream\nendobj\n" in the same puffer, ahead of the page object. The `/Length` value still comes from the content size, now `inhalt_.Groesse()`. Emptying the buffer uses `Leeren()` so the allocation is kept for the next page. Resetting the document uses `Freigeben()` so the memory is released. One ordering question I checked: `NeuesObjekt` for the page now records its offset after the content has already gone to disk. Its xref entry should still be correct as long as `position_` advances inside `Schreibe`, which it does by `laenge`.

For fonts, I add a small cache, `schriftWahlen_`, of the requests already answered. It is keyed on the drawing state's own name, bold, italic and charset, and stores an index into `fonts_`. Storing an index rather than a reference matters, because `fonts_` is a vector that may reallocate. The cache has to be dropped whenever the metric registry changes, so I compare `SchriftMetrikStand()` against `schriftStand_` and clear it on a change. I also clear it in `DokumentZuruecksetzen`, together with `fonts_`, since its indices would otherwise point into a new document's table. A cache hit compares the name exactly. That means "arial" and "Arial" get separate entries, but both still land on the same `fonts_` index through the slow path.

The canvas needs matching work, which is outside this file. `TextOut` is split so that `TextZeilen` takes a `QByteArrayView`. `Breitensumme` accepts a view. Rectangles get a `RechteckZeile` helper. `ZelleEinzeilig` should take its text by const reference. The header declares the new members, and `PdfPuffer` and its appenders must exist.

The key test is a byte-for-byte fixture comparison. It should cover a mixed document over two pages: several fonts in differing case, sizes including a negative one, underline and strike-out, odd colour components out of range, rectangles with five pen and brush combinations, flat rectangles, lines, and a grid with wrapped and shortened cells across a page break. That pins down number formatting, stream lengths and xref offsets together.